Article codes and public prices in Tralis lines are read with a lone point taken as a decimal point, so "12.345" becomes code 12 instead of 12345. These fields use the program's Italian format, where a point always groups thousands. They should be read that way so a code never turns into another article.

Today `readTralis` reads the code and public price fields with `parseItalianNumber`. Through `splitNumberText`, that function takes a text with exactly one point and no comma as whole and fraction. So "12.345" gives 12.345, and `roundHalfEven` turns it into article 12, a different article. The public price has the same fault, so "  1.250" comes out near 0.0125 instead of 12.5. I don't want to change `parseItalianNumber` itself: other callers probably rely on "12.5" meaning twelve and a half. Instead I'll give the splitter a switch for how a lone point reads. I'll keep `splitNumberText` and `parseItalianNumber` on the decimal reading and add a grouped reader that `readTralis` uses for both fields.

With the switch off, a lone point should go to the existing thousands path. I expect its grouping check to reject "12.5", "1.23", ".123" and "1.234.56", but that check needs a look. The tests should cover the accepted forms, such as "12.345", " 1.234 ", "9.999", "1.234,5", "-1.000", "42" and "12,5", and the refused ones with *out left unchanged. They should also cover a decimal comma in the code rounding half to even ("13,5" gives 14), and price values divided by 100.